When a numeric attribute's known values lie near the largest double, the unknown-value estimate is computed as a weighted mean, and that mean can come out wrong. Two values of -1e308 add up past the doubles. A single value at or just below the largest double could also end up read as "?". The estimate should always be a finite, accepted value. It should be the true weighted mean, kept within the values seen.

Right now numericEstimate adds weight times value over the class's distribution, then divides the total by the summed weights. With values near ±1.7976931348623157e308, the sum overflows to infinity. The estimate then becomes an infinite or NaN mean instead of, say, -1e308 for two copies of -1e308. I keep the plain sum as the fast path and only fall back when the mean is not finite. In that case I sum again, scaled down, with ScaledSum and call meanOver the total weight. Rescaling everything up front would cost precision on ordinary data, so I avoid it.

Rounding can push the scaled mean past the largest value seen. For 1.7976931348623155e308 it could reach the largest double, which reads as "?". So I clamp the result between the smallest and largest value that has nonzero weight. The tests should check these cases: -1e308 twice gives -1e308, mixed signs past the doubles give 0.675e308, -Range::kMax stays itself, and 1.7976931348623155e308 stays itself.